When the catalog's leaf chain is broken, folder listings and whole-folder copies go wrong. If a leaf's forward link jumps over the next leaf, the skipped files disappear without any warning. If a link points back to an earlier leaf, the same files are listed, and probably copied, more than once. Two folder records naming the same folder can also make that folder's files be copied twice. Listing and copying should both notice a broken chain, say "The catalog is damaged", mark the outcome as failed, never take a record twice, and copy exactly the files the listing shows.

Right now the listing code has its own walkDirectory. It starts from the record that findEntry left in the catalog tree's node buffer and reads records for as long as their parentID matches the folder. At the end of each leaf it follows nodeFLink, and it gives up after tree.nodeLimit() steps, counting one damaged node when it runs out. The copy side probably has a similar walk of its own. This handles a chain that ends early or reaches a node that is not a leaf. It does not handle a link that is wrong but still points at a valid leaf.

A back link, for example from the 30th leaf to the 5th, sends the walk back over records it has already passed. When every one of those records belongs to the folder being walked, it keeps going around until the step limit, and each lap adds duplicate entries. A skip link, from the 10th leaf to the 12th, is worse in one way. The records stay in key order, no limit is reached and nothing gets counted, so the eleventh leaf's files are simply missing and the user is never told.

My plan is to move the walk into one shared folder walk, which loadListing and the copy can both call. They should agree on what counts as damage and on which records come through. There are two checks to add on each step. First, the next leaf's backward link has to name the leaf we just left, which catches a skip. Second, the first key in the next leaf has to sort strictly after the last key we took, which catches any jump backwards, so a record is never taken twice. When either check fails, the walk stops, counts the damage, and keeps what it already has. I prefer this to a set of visited node numbers. A visited set catches a loop but not a skip, and it could still let a back link to an unvisited leaf in. The notice text probably moves along with the walk. The listing still reports a failure when damagedNodes has grown. The listing also gets a separate check, up front, for a catalog that cannot be read at all, so that such a catalog is not shown as an empty disk.

The copy side needs its own guard. Two folder records can carry the same dirID. A recursive copy of "*" would then copy that folder's contents once under each name. A set of folder IDs already copied fixes that. Copying a folder ID a second time is skipped, so the files are copied once.

Edge cases matter here. A broken link in the middle of a long folder should keep everything before the break. It must not lead to a record being taken twice, and copy_matching should still return kCopyDone while setting outcome.failureReported. The two paths have to agree exactly: the number of files copied should equal the number listed.

For the tests, I'll build a 1440-block image with 300 small files in the root, so the catalog spans more than 31 leaves. I'll collect the leaves by following the chain from treeFirstLeaf, then rewrite one forward link two ways. In the "skip" case, leaf 10 points to leaf 12. In the "back" case, leaf 30 points to leaf 5. Each case should check that listed names are unique, that there are fewer than 300, that the damage notice is shown, that the failure is reported, and that the copy writes exactly as many files as were listed. A second test gives folder B the dirID of folder A and expects exactly one regular file in the destination.